The "Filnavn" file name dialog has no entries in the Norwegian string table. Its prompt, title and option labels (text file, header, footer, compact list, HTML file) need Norwegian text so the dialog reads consistently with the rest of the localized program.

The kTable array maps resource IDs to Norwegian strings, with groups per dialog, such as the swap-shooters entries just before the end. The "Filnavn" dialog has nothing there. Its validation message, title and checkbox or option labels would probably show up empty or fall back to whatever the lookup does for a missing ID. I'll add a commented group at the end of the table: the prompt "Legg inn filnavn eller trykk avbryt", the title, and the labels "Tekstfil", "Topptekst", "Bunntekst", "Kompakt liste" and "HTML fil". This follows the existing per-dialog pattern instead of hardcoding text in the dialog code.

The new IDS_FILE_* identifiers must exist in the resource header, and the dialog code has to look them up. I still need to check both. I also need to confirm that nothing assumes the table is sorted or has a fixed size. A test should look up each new ID and check that it returns the exact string.